The decoded PET trap keeps dedicated fields for only a few values, such as the specific trap and time ticks. Every element the walk reads should be reachable the same way, so tests and tools can compare any field of a received trap. This test still uses the old fields.

This test takes a trap with minimal encodings (a two-byte time stamp and a three-byte specific trap) and decodes it. It then compares decoded.specificTrapValue to 0x00076F01 and decoded.timeTicks to 300. It also slices the received data with decoded.octetLength as a member. The decoded trap is being reshaped around per-element arrays indexed by Element, with number, position and textOf. That means those dedicated members go away, and the octet length becomes something computed rather than stored. The test has to follow the new shape, or it will not build.

I read the values back through decoded.value() with pettest::Element::SpecificTrap and Element::TimeStamp, and I call octetLength(). I am not adding new dedicated accessors, because then the table the check, the forms and the composer share would sit beside a second path. The expected numbers, the PET slice and the sequence number 4711 stay as they are. Two of those are the odd minimal encodings this test exists to pin down.